The renderer test fixture saves and restores many clock and date settings around each test. Today every field is spelled out three times: in a holder struct, in a positional initializer in SetUp, and in a long run of assignments in TearDown. Adding a setting means editing all three places, and the positional initializer can quietly put two same-typed values in the wrong slots. I want each saved setting named only once, with restoration following from that, so the list is easy to extend and tests cannot leak changed global settings into later tests.

Right now `RendererTest` declares `ClockFields` and `DateFields`. SetUp fills `savedClock_` and `savedDate_` with brace initializers that depend on position, copies `clock.layout_rects` into `savedRects_` with `std::copy`, and moves `date.date_font` aside. TearDown then writes every field back one assignment at a time before it destroys `window_`. The fixture is correct, but the list of fields lives in three places. Most of them are `int` flags such as `font_bold`, `font_italic`, `hidden` and `blink`. If the order in an initializer drifts from the struct, nothing complains: two settings just trade values. That would only show up as confusing failures in whatever test happens to run next.

The underlying problem is that "save this field" and "restore this field" are separate statements. I want to join them. I'll add a private variadic `Keep` that takes each field by reference. For each one it pushes a `std::function<void()>` into `restores_`, and that closure captures the field's address along with a copy of its current value. SetUp then becomes two `Keep` calls plus a loop that keeps each `AreaF` in `clock.layout_rects`. TearDown just runs the closures. I considered keeping the structs and generating the assignments with a macro, but that still needs the field list twice and is harder to read. A tuple of references plus a tuple of values would need the same types listed again. The closure list needs nothing but the names.

`date_font` does not fit this scheme. `comlib::GpFontOwner` is move-only, and `std::function` requires a copyable callable, so a closure holding a moved font cannot be stored. It keeps its own `savedDateFont_` member and gets moved back explicitly. Every other kept type must be copyable: `HWND`, `int`, `std::wstring`, `Argb` and `AreaF`. Capturing references is fine because the fields belong to the long-lived data behind `ClockData()` and `DateData()`, which outlives the fixture.

I'll run the restores in reverse order. No field is kept twice today, so the order does not matter yet. Reversing it makes a later `Keep` of the same field unwind correctly, the way a stack would. I'll also move `DestroyWindow(window_)` to the start of TearDown, ahead of any restore. That way the window is torn down while the settings still hold whatever the test set, and `clock.hwnd` and `date.hwnd` get their saved handles back only after the test window is gone. That ordering seems safer to me, but I should check whether the window's destruction path reads these globals.

Other changes follow from this. `<functional>` needs to be included. `ClockFields`, `DateFields`, `savedClock_`, `savedRects_` and `savedDate_` go away. I need to check whether `<algorithm>` and `kClockPartCount` are still used elsewhere in the file before touching their include or uses, and I'll leave `<algorithm>` in for now. Since `restores_` is a member, it starts empty for every test and is destroyed with the fixture, so closures never build up across tests.

The existing renderer tests already exercise this: they mutate these settings and depend on clean defaults. A focused check would be worth adding. It would change one kept `int`, one `std::wstring` and one `layout_rects` entry, run TearDown, and assert that the original values are back. That pins down the two behaviours that matter here: every field named in `Keep` is restored, and no two fields get swapped.